When the zeroing list first opens, no line is selected. The first key a user presses from that state does not reliably land on the line they expect. Down, Home and PageUp should pick and select the first line. PageDown, End and Up should pick and select the last line. From the last line, Enter should then end the program quietly, with no further question beyond the opening danger prompt.

The list deliberately opens with currentRow at -1, so nothing is preselected. From that state the first key goes to Qt's default cursor movement for an item view with no current index. That movement probably sends most keys toward the top, or moves the current row without selecting it. So Up or End may not reach the bottom line, and the user cannot see what Enter would act on. I will handle only the case where there is no current row, and map each navigation key to the first or last row myself, making sure the item is also selected. Once a row exists, the default handling takes over. I prefer this to preselecting a row at startup, because the unselected opening state is intended and other behaviour probably depends on it, such as mouse clicks on the quiet-exit line.

The test needs to pin down every key against both ends. The list has 14 lines, so row 13 is the last. The test also checks that selection follows the current row. For End, it should step Up to confirm the line above reads "No more zeroing (This will cancel this program)", step back Down, and press Return. That should end the host and leave the directory empty, with exactly one message-box text, the danger question. Each case needs a fresh Program, and init() must be called again because the previous program has already ended.